Today the command-line runner's resume command catches up a saved game and reports only the checksum on the turn it goes live. There is no way to see whether the match then goes on the same way the recorded one would, in particular whether the computer player keeps making the decisions it was making when the save was taken. I want resume to accept an optional turn number after the save. It should play the lone match on from the resumed turn to that turn and print the turn and checksum there, so divergence after a resume can be caught headlessly.

runResume sets up a scratch folder and resumes the save through the match frames. If that succeeds, it prints the turn, the frame count, the seconds taken and worldChecksum(), then closes the command log and removes the folder. Nothing runs past the live turn, so a computer player that resumes with the wrong strategy, or with its strategy state reset, goes unnoticed. The other work in this change records each AI player's strategy name in the command-log header and rebuilds it on resume with strategyNamed. To trust that, I need a run that actually plays turns after the resume and compares checksums.

I'll add an optional argv[3] and, only when the resume succeeded, call a small loop that advances until lockstep.currentTurn reaches the target. Each pass swaps out lockstep.pendingCommands, applies them with applyLiveTurn, calls advanceOneTurn, and then calls runComputerPlayers so the computer's orders land in the next turn's commands. It runs as fast as it can rather than at the real clock, because only the checksum matters here. A target at or below the current turn does nothing, and the printout then just repeats the resumed state. std::atoi turns garbage into 0, which behaves the same way, and that is acceptable for a developer tool. The usage text gains the optional PLAY_ON_TO_TURN.

Because strategyNamed now exists, namedStrategy delegates "rush" and "turtle" to it instead of constructing RushAI and TurtleAI itself. That keeps one mapping from names to strategies. I won't accept "wave" for the computer command, since its error message still lists only menu, rush and turtle. For a test, I'd resume a save made mid-skirmish against a computer player, play on to some later turn, and require the checksum to match the one from the uninterrupted match at that turn. Running it twice should also give identical output.